Determinants of matrices with decimal entries come out as tiny nonzero values when the exact answer is zero. For example, `matrix inv 2 0.1 0.2 0.3 0.6` computes 0.06 - 0.06, gets something like -6.9E-18 from floating-point rounding, and treats the matrix as invertible. The expected result is "0.06 - 0.06 = 0" and "Resultado: (A) no tiene inversa". Any determinant whose terms cancel except for rounding noise should be reported as exactly zero, for 2×2, 3×3 and 4×4 matrices alike. That way singular matrices are recognised as singular.

Today `determinant` subtracts its products directly. For order 2 it is `p - q`. For order 3 it goes through `Sarrus::value()`, which returns `p - q`. For order 4 it takes the cofactor expansion along row 0 using four Sarrus minors. Decimal inputs such as 0.1 and 0.3 are not exact in binary, so 0.1·0.6 and 0.2·0.3 differ in their last bits. The difference is a residue near 1e-17 rather than 0, and any later check of the determinant against zero takes that residue as a real value.

A fixed absolute epsilon would be wrong for matrices with very large or very small entries. I want a tolerance relative to the size of the terms being combined. My plan is a small helper, `cancelled(sum, largestTerm)`, that returns 0 when |sum| ≤ 1e-12·|largestTerm| and otherwise returns the sum unchanged. For order 2 and for Sarrus, the scale is the larger of |p| and |q|. For order 4, I split the expansion into its four signed terms, take the largest absolute value, and clean the summed total. The minors are already cleaned through `Sarrus::value()`, so an exactly singular 3×3 minor becomes an exact zero before it is multiplied. Checking `largest` against 0 is harmless: if every term is zero, the sum is zero and the condition holds.

The `labeldet` string formats `d.value`, so once the value is cleaned the label reads "= 0" instead of a tiny exponent. A test should pin down the exact 2×2 case above: the label text and the "no tiene inversa" result. Whatever decides invertibility probably compares the determinant to zero, and that comparison still needs a look.